The powerup system keeps its state in about sixteen loose globals: charge, pending charge, the three active flags, ready flags, flash and banner timers, hover state, HUD fades, counters, and the held-key tracker. The meter, mode, play and matching code work the same way. Resetting for a new level means listing each field by hand, so anything added later is easy to miss, and tests poke at bare names with no hint of which subsystem owns them. Each subsystem's state should be grouped into one object that can be reset as a whole, with powerup behaviour otherwise unchanged.

Right now the powerup code defines powerCharge, pendingCharge, multiplierActive, timewarpActive, fusionActive, the per-powerup arrays (powerReady, readyFlashTimers, bannerShowing, bannerTimers, buttonHover, powerupsEarned, powerupsUsed), massAtFusion, panelSpin, multiplierGlow, timewarpBlur and powerupKeyWasDown as separate globals. resetPowerups clears the charges, the active flags, the banners, the flash timers and the counters field by field. It leaves powerReady, massAtFusion, hover, key tracking and the HUD fades untouched. That hand-kept list is the weak point: every new field is one more place to remember, and nothing signals a miss.

I plan to gather all of these into a single powerup state object, owned by the shared play-state header, next to the meter, mode, play and matching groupings that get the same treatment. The activeFlags pointer table can point into that object's three flags, so tryActivatePowerup keeps working through it unchanged. I considered keeping the globals and only tidying the reset list, but that leaves the same maintenance trap. A struct that is default-constructed gives the reset for free.

The delicate part is that resetting to a default object would also wipe things that must persist between levels. The hover flags, panel spin, multiplier glow and timewarp blur drive the HUD and should keep animating across a level change rather than jump. powerupKeyWasDown matters more. If it were cleared, a key still held from the previous level would read as a fresh press and fire a powerup right away. So resetPowerups copies those fields out, resets the rest, and copies them back, with a comment saying why. One side effect: powerReady and massAtFusion are now cleared on reset as well, which seems right for a new level. The default for readyFlashTimers has to come from the struct's initialiser, which probably still needs to be readyFlashIdleMs to match the old global, so I should check that.

Everything that touched the old names must move to the qualified ones. That includes the powerup logic itself (flowCharge, the overlay update, the key and button handlers), and also any drawing, mode and meter code that reads charge or the active flags. The meter, modes and play tests change the same way for meter.mass, modeState.score, play.currentColour, matching.floatingTexts and so on. The powerup source no longer needs the meter and modes headers once the combined state header provides what it uses, though I should confirm nothing else in that file still depends on them.

In this test file the assertions themselves should not change, only the names they reach through. The activation-threshold test still expects massAtFusion to equal the meter's mass after a fusion pulse. The edge-counting test still expects one ready sound and earned counts of 2, 1 and 1. The timewarp test still checks the slowed mass, real-time flight, the reload and level timers, and the charge drain at real time. The survival test still expects the stage clock and play seconds to run unslowed. Keeping these expectations exactly as they are is the evidence that regrouping the state changed no behaviour. One line grows long enough that the streamed message needs wrapping.

What the tests pin down is that reading and writing through the grouped objects reaches the same state the game logic uses. gametest::resetWorld also has to restore everything between iterations inside a test, as the loop over the three powerups at full charge relies on. A test later could check that a held key survives resetPowerups without firing, since that is the behaviour the selective copy exists to keep.